When an import command fails on one file, the user sees only the reader's raw message, such as "Die Datei ist kein Dienstplan.", with no word of which file it was. With several files chosen this can't be traced. The error should name the file together with the reader's cause. The logbook must still stay untouched when a reader fails.

Today a reader's EImportError reaches the caller of the import unchanged, and the action test checks only its bare text. The command doesn't say which file failed. That matters most when several rosters are picked at once and one of them breaks. I want the command to catch the failure per file and raise a combined error. It starts "Nicht eingelesen:" and then, on a new line, gives the file name without its folder, a colon, and the reader's message. The file name is also more useful to the user than the exception type.

The raised type is then the broader ETarvException, so this test catches that and needs CommonExceptions.h. It still checks that Dump() is unchanged and that reloads stays 0. The exact string to pin down is "Nicht eingelesen:\nzweiter.ics: Die Datei ist kein Dienstplan." The dutyplan and LLEG tests that expected EImportError need the same loosening, probably with a contains check, since their reader messages are longer.